The repair journal is read back from a JSON file at startup, and today it trusts every number in it. If the file is damaged or someone edits it by hand, an entry can ask the next connection to resend an absurd amount, such as 1e12, that is "on the way". A line mark can also carry a quiet time or pause that is enormous or negative, so the link waits for ever. Reading the journal should keep these values within what the settings and a real reply allow, so a bad file cannot cause runaway transfers or endless waits.

Right now entryFrom and read() turn every numeric field except tries into qint64 by calling toDouble and casting. They apply no limit. So onTheWay, quiet and pause come through exactly as written, including 1e12, 1e15 or negative numbers, and the cast from a large double is dubious in its own right. onTheWay drives how much the next connection asks for, and quietMillis and pauseMillis drive how long a line waits. A single bad number therefore turns into gigabytes requested or a wait that never ends.

I'll read every integer field with QJsonValue::toInteger and stop going through double. That takes care of the cast for confirmed, copySize, recordedAt, lastSeenAt, pid and endedAt too. I'll clamp only the three fields that cause harm when they run unbounded. onTheWay gets bounded to 0..32767, because the settings allow no larger slice. quiet and pause get bounded to 0 up to ten minutes, a wait longer than any real answer takes. I'll put these as named constants next to kLockWaitMillis so the reason is written down. I'd rather clamp at the read than reject the entry or the whole file: a journal with one bad field still holds useful repair state, and a clamped value behaves like a legal setting. I'm leaving the other fields unclamped, since they're bookkeeping and not requests or waits. The slice limit should stay in step with whatever the settings cap actually is, so that needs a look.

A test should write a journal by hand with onTheWay 1e12, quiet 1e15 and pause -5. It should then check that the entry reads back as 32767, quietMillis as 600000 and pauseMillis as 0. That pins both the upper clamp and the floor at zero.